The encoder-support tests still include a unit test for parsing the `ffmpeg -encoders` listing. The project is dropping that encoder-list check along with the encoders' self-check. The test suite should stop exercising and depending on that parser, so it keeps building and running once the feature is gone. The other encoder-support tests must stay as they are.

This test file includes EncoderList.h and declares an encoderTable slot. That slot feeds EncoderList::parse a sample of ffmpeg 5.1's "-encoders" output: the header, the legend, the dashed separator, and a few video and audio rows. It expects the set mpeg4, rv10, ac3 and libopencore_amrnb back. The encoder-list parsing is going away along with the self-check path; the end-to-end selfCheck cases are being dropped in the same change. So this test would reference a header and function that no longer exist. Keeping the test alive with a stub parser would only preserve dead code, so I'm removing it outright.

Concretely, I take out the include, the slot declaration, and the test body. I check that QSet or the u""_s literals are still used elsewhere in the file before touching any other includes or the using directive. The frameRates and toolLocation tests on either side stay as they are. Nothing new needs pinning here. The remaining tests should still compile and pass. I'll also grep the build files and other sources for leftover references to EncoderList, which probably have to be removed too.